When the editor starts and cannot find its skin (the image files the chart is drawn with), the chart area just stays empty and nothing tells the user why. It looks like a broken program. At start-up, before anything else is offered, the editor should warn the user. The warning should name the skin files it could not load and say where it looked. If it found no data folder at all, it should say how to fix that.

Today the view loads its three skin sets through the image set cache in LoadSkin: the grid, the notes and the cell numbers (GRID_SKIN, NOTE_SKIN, CELL_NUMBER_SKIN). A set that is not found simply stays unloaded and the scene draws nothing. Nothing reports the failure. I want the view to answer which of its sets is absent or not loaded, as a comma-joined list of file names in that fixed order, and empty when all loaded. The frame can then turn that into a message. The check belongs on the view because only the view knows which sets it draws with. The frame already knows how to prompt, and DefaultSkinFolders gives it the places that were searched.

The app runs the frame's warning first in the deferred start-up slot, before OfferRecovery and before opening a chart from the command line. That way the user learns the chart will be blank before being asked anything else. The message is shown as a caution. If no default skin folder exists at all, listing "looked in" would be meaningless. In that case the message instead says no data folder was found beside or above the program and suggests running the editor from where it was built or installed.

Tests should pin down both sides. A view with the default skin reports an empty string. A view whose cache falls back only to an empty temporary folder reports "Grid.tvs, Note.tvs, CellNum.tvs", in that order. The file-dialog request struct is also getting a trailing member in this work. So the recent-charts tests that build requests by aggregate initialisation need a value for it. Passing an empty string there probably keeps those tests meaning what they meant before.